The statements that build the shop's tables also create the clerk schema and its views, the objects that ordinary users' tills read and call. Anything that asks for the table statements therefore gets those objects too. The table statements should cover only the tables and triggers, and a freshly delivered database must still come up with the clerk objects as it does today.

Today `createStatements()` returns the table, index and trigger statements with `serverclerk::objectStatements()` appended to the end. The clerk schema and views are thus tied to every use of that list, not only to `createDelivered`. `grantClerkRole` already runs `objectStatements()` itself before it grants anything, so the clerk objects have their own path. I still need to check which other callers use `createStatements()` and confirm that none of them depend on the clerk objects being in it. I could add a flag to `createStatements()`, but the smaller step is to leave it returning only the table statements and have `createDelivered` loop over `createStatements() + serverclerk::objectStatements()`. I will move the comment about what ordinary users' tills read and call to that loop.

The order of statements in `createDelivered` stays the same. The tables and triggers still come first and the clerk objects follow, so the views are still created after `data` and `data1` exist. The version row is still written last, and any failed statement still stops the run. A test should pin down that a freshly delivered database still has the `tarvik_clerk` schema and its views. It should also check that `createStatements()` alone yields no clerk objects.